The switches over entity type that write DXF, draw, pick, cull, measure extents and transform entities all end in a catch-all default. When someone adds a new entity type, the compiler says nothing and the new type is quietly skipped. Every such switch should list each type, so that an unhandled one is flagged.

In writeEntity, each drawn type that is exported gets its own case, and a bare default swallows everything else. That default hides two different things: the types that are never shown (Empty, the Member* kinds, Header, LayerName, PolylineSegment, Insert), and any type added later that nobody remembered to export. With the default gone and every non-drawn enumerator listed, a switch-coverage warning (probably -Wswitch) fires at each switch that misses a new type. A single comment says why these cases do nothing. I keep the behaviour the same: these types still just break.

The same pattern appears in the picking, extent, point-list, window-selection, culling, drawing, scaling, mirroring and rotation switches, so they change together. Where a default used to return a value, as in PointsOfType, inside and culled, the return moves after the switch. That keeps the return for values outside the enum, which a bare switch no longer covers. A test should confirm that non-drawn types produce no DXF output, and that the build stays free of warnings.